The Process menu offers conversions (to ASCII, to GS grid, to other formats) but gives no way to open the products' dialog. Users need a "Products..." entry in that menu that opens the dialog, and the dialog's fields should be remembered from one run to the next.

Today BuildMenu fills the Process menu with ToASCII, ToGSGrid1 and ToOtherFormat1. Each is connected to its handler through Guarded, so errors are caught the same way. The products' dialog exists as its own piece (ProductsDialog), but nothing in the main window reaches it. I add a Products1 action to the Process menu, right after "To other &format...", labelled "&Products...". It gets the same Guarded connect as its neighbours and calls a new Products1Click handler. The header gains the action pointer and the handler declaration, and its comment lists the products' dialog among the things the window owns.

Products1Click probably shows the dialog and reads and writes its fields through ProgramSettings' new ProductFields and SetProductFields. That way the values persist like the folders and recent tiles do. The handler's body still needs writing and checking. I choose "&Products..." so the P mnemonic does not clash inside the Process menu, and I still need to check that against the other entries. A test should confirm that triggering the action opens the dialog once, and that fields saved in one run come back in the next.